Every Ogg Vorbis stream is decoded to float samples and converted to 16-bit PCM by our own code, even when the file already has the channel count we output. Most files are plain mono or stereo, so they pay for a float round trip and our own conversion when libvorbis can hand over 16-bit samples directly. I want those files decoded straight to 16-bit PCM by libvorbis. Our own conversion and mixing should only be used when a stream's channel layout differs from the output. Chained streams that switch layout partway through must keep playing, and a rate change should still end playback as it does now.

Right now ConvertInput fills fDecode with a single loop built on ov_read_float. Every block of frames is fetched as float planes and then reduced to the output's 1 or 2 channels as 16-bit samples. Inside that loop, holes and bad links are counted against kMaxHoles, and a link whose rate differs from fState->Rate ends the sound. Open already knows the first link's channel count and the chosen output count. So I can record in the state whether the stream needs mixing from the start, and set that flag whenever vi->channels differs from fState->Channels.

I am adding a second loop ahead of the float one that runs only while no mixing is needed. It calls ov_read with little-endian, 16-bit, signed output straight into fDecode's write position after reserving space, and commits the returned bytes. It copies the same handling as the float loop for OV_HOLE and OV_EBADLINK, for end of stream, and for the rate check on the link it reports. If a later link of a chained file turns out to have another channel count, the bytes ov_read just produced have the wrong interleave. I drop that piece rather than trying to reinterpret it, switch the state to mixing for good, and let the float loop carry on from there. Losing one short read at a layout change seems acceptable, and it is far simpler than splitting the buffer. The float loop now also has to check fEnded, because the first loop can end the stream, and its condition must require mixing mode.

Tests should cover three cases. A plain stereo file should yield exactly the PCM that ov_read gives, with the float path never entered. A chained file that goes from stereo to a wider layout should keep producing stereo output after the switch. A chained file with a rate change should still stop there, whichever path it is on. I also still need to check whether Seek should reset the mixing flag when it seeks back into a link whose layout matches the output.